The page-question tests install their own yes/no answerer on the application. That answerer replaces the one the shared test harness now provides for every test. So there are two answerers that can drift apart, and these tests bypass the harness.

The question handler also needs the external-links component now, because links meant for another program arrive through the same single question callback. The tests should build it that way, answer through the harness, and still confirm in one place that every question offers "Ja" and "Nein" with no as the default.

Today the fixture's SetUp calls h.app.setChoiceHandler with its own lambda. The lambda pushes each question's text into a local `asked` vector and asserts, on every call, that the answers are {"Ja", "Nein"} and the preset is 1. It then returns an int member `answer`, which starts at 1; tests set it to 0 to say yes and back to 1 to say no. `PageQuestions` is built from h.app alone.

Two things move under this file. First, `PageQuestions` now takes an `ExternalLinks&` as well. Its `answerFor` hooks one `onQuestion` callback and visits the question's variant, and a `LinkForOtherProgram` goes to `links_.follow`. Second, the `Harness` now installs its own choice handler in its constructor. That handler records each text in `questions`, runs `whileAsked` if set, and answers 0 or 1 from `answerYes` when the answers are Ja/Nein; for any other list it returns the preset. If the fixture kept setting its own handler, it would silently replace the harness's. These tests would then answer differently from every other test, and `whileAsked` would never run here. So the fixture should stop installing a handler and lean on the harness.

The least disruptive form is to make `asked` a reference to `h.questions`, so every existing size and text assertion keeps working unchanged. Each `answer = 0` becomes `h.answerYes = true`, and the one `answer = 1` becomes `h.answerYes = false`. I considered keeping the per-call assertions by wrapping the harness handler, but that duplicates the harness logic and still replaces it.

Removing the per-call checks loses the guarantee that the box offers Ja and Nein with no preselected. `PageQuestions` now calls `app_.YesNo` instead of its own `Choose` with `kNo`, so that guarantee is the forms runtime's job. One test still has to pin it, because the harness handler returns the preset for any other answer list and would not notice a change. The dedicated test overrides the choice handler to capture the offered answers and the preset, and returns the default, as a box closed without an answer would. It then expects `formResend` to come back false, the answers to equal {"Ja", "Nein"}, and the preset to be 1. Certificates and permissions go through the same `YesNo`, so checking one path is probably enough.

Building the links needs h.app, h.shell and a mailto handler. A lambda that ignores the link will do, since nothing here follows mailto links. `links` has to be declared before `questions` so it is constructed first, because `questions` holds a reference to it. I still need to confirm that the harness exposes `shell` in a form `ExternalLinks` accepts.

The file's opening comment should stop saying that these tests give the answers and that the default is checked everywhere. It should say that the harness answers the yes/no box, whose default is no. The rest should hold as before. A revoked or insecure certificate gets a message box and no question, even with yes set. The list of devices is never asked about by itself. A site's answer holds for the run per site and kind, so switching `answerYes` back to false after a yes does not cause a new question. Form resend is asked every time.